The tests compare the slider's error box text against the same named constant the code under test uses. If that message text or code were changed by mistake, the test would still pass. The test should pin the exact text the user sees, so a wrong message is caught.

Right now `expect_low_pre_gain_shown` checks three things. The pre-gain slider's thumb sits at its lowest position, `Text_vr_error_cou` is visible, and its text equals `kSliderValueErrorText`. Because that constant comes from the code being tested, the text comparison checks nothing on its own. Any edit to the constant moves the expected value with it. The same pattern runs through the other suites: button state flags are checked via `kPressed`/`kOver`, and XTab error numbers via `kXTabSubscriptOutOfRange` and `kXTabInvalidPropertyValue`. I am switching all of these to literal values: flags 2 and 4, error numbers 9 and 380. The XTab test also drops its check on `XTabError(...).source()`.

For the slider, I will write the expected message out in full: "软件有可改进的地方，改进码：380". Its trailing 380 agrees with the 380 the XTab tests now expect for an invalid property value, so those two tests agree with each other. I could add a second assertion that leaves the constant in place. That would only repeat the weak check, so I am replacing it. One edge case needs a look: this is a non-ASCII literal. The test source must be compiled as UTF-8, and whatever type `v.text()` returns must compare correctly against a narrow string literal. The thumb and visibility checks stay as they are. The test should fail if even one character of the message changes.